On the desktop build, when a camera session backed by a video file ends by itself (the file runs out and the state reports -2), starting capture again without calling stop first should simply open a new session. Today that path is not reliably handled and can end up aborting the program. Restarting after a natural end must work, and it needs its own clear test.

The existing test AVideoIsPacedSearchedReadAndEnds plays a film to its end, checks that capture_state() reports -2, and then, with no capture_stop() in between, calls capture_start again before stopping. That restart check is buried in a test mainly about pacing, seeking and decoding a message. It is also what exposes the problem. When the session ends on its own, its worker thread has probably finished but is still joinable. If capture_start then installs a new thread over the old std::thread object without joining it, std::terminate runs and the program aborts. The fix belongs in capture_start: if a previous session's thread is still joinable, join it before starting a new one. An ended thread joins quickly, so this is cheap, and it is better than requiring callers to always call stop.

I am moving the restart into its own test, ASessionThatEndedByItselfStartsAgain. It uses a short film from film("E", 200) set through LUMIKEY_CAMERA, waits up to 300 polls of 20 ms for the state to leave the positive range, and expects -2. It then calls capture_start with no stop and expects it to return 1 with state 1, and finally expects capture_stop to bring the state to 0. The original test goes back to ending, stopping and checking timing, so a failure in either behaviour points at the right cause.